Several declarations in the header for the tree-item property pages (tviPrefPage) run past the project's line-length limit, as do lines in the matching source file, the preferences page and a tree-view test. The code should be wrapped to the configured column limit, the way the formatter lays it out, so that a format check passes and long signatures read easily in side-by-side views. Behaviour must not change.

The tviPrefPage constructor, the addLine declaration with its LineKind default argument, and the addNameNoteMark overload that takes a URL all sit on one line each and exceed the column limit. I plan to break each after a parameter and align the rest with the opening parenthesis. That is where the formatter puts them, so running it again leaves the file alone. I am not renaming parameters, reordering them or touching default arguments such as parent = nullptr and kind = LineKind::text. Each declaration has to stay exactly the same to the compiler. The comments above them stay as they are.

I would rather let the formatter decide the breaks than wrap by hand. Hand wrapping would drift from the formatter and get undone the next time it runs. That is also why the same pass covers the tviPrefPage source file. There autoDeleteChanged, addDates, addPageRows and addLine get wrapped, and the nested ternary in addLine gets its arms aligned. It covers the dlgPropertyPage one-line bind helpers and switch cases, and the long QTest::mouseDClick calls in the tree-view test, so the tree ends up consistent throughout. Nothing here is behavioural, so no new test is needed. The check is that the build and the existing tests come out the same and that the format check reports no changes afterwards.